On Windows, paths that mix a UTF-8 folder with a file name in the instrument's Windows-1252 bytes do not work. If any byte of the path is not valid UTF-8, the whole path is reread as code page 1252, so a UTF-8 folder name such as "Bänk" higher up gets mangled. Separately, absolute paths are built from the raw narrow string and printed back in the ANSI code page. Each part of a path should keep its own encoding, and absolute paths should come back as the same UTF-8 text the tool uses everywhere else.

Today NativePath on Windows first tries to build the path from the whole string as UTF-8. If that throws a system_error, it runs the entire string through Cp1252ToUtf8. A path like "Volume/Programs/Bänk/" followed by a 1252 program name therefore fails as a whole, and the already-valid "ä" in the folder is converted a second time into mojibake. I want to decode one code point at a time instead. Where NextUtf8CodePoint accepts a sequence, I copy its bytes through unchanged. Where it rejects one, I convert just that single byte from 1252 and carry on. This is more robust than splitting by path component, because one name could in principle hold both kinds of text. It also drops the exception path altogether. One edge case remains: a 1252 byte run that happens to form valid UTF-8 is read as UTF-8, which is the same ambiguity the old code had.

AbsolutePath currently calls fs::absolute(fs::path(path)) and returns .string(). On Windows both ends go through the ANSI code page. I'll route the input through NativePath and the output through PathText, so the result is UTF-8 and uses native separators. Tests that compare printed paths, or paths built from `/`, then need make_preferred or separator folding, and existence checks should go through NativePath. The round-trip test with the "Bänk" folder and 1252 program names is the one that pins this behaviour down.